The fuzzer's check that a refused action leaves the program untouched is too narrow. Today it compares only each control's text and caption and a hash of each drawing's non-transient marks. A handler that fails partway through can still change a control's value, visibility, enabled or locked state, colours, place or font, or a window's caption, visibility, place or focus. The same goes for drawing state such as scale, colours, pen or current position, and for transient marks. None of these are caught. Every such change, in any window, should be reported as a failure, with a readable before and after.

Right now `Take()` records two things for every window. The first is a "text|caption" string for each control. The second is a 64-bit hash of each surface, and `Hash` skips transient marks and mixes only x1, y1, x2, y2, r and text. `CheckUnchanged` skips the control held in `typedInto_` completely and compares the rest. When a drawing differs, all it can report is "changed the drawing on X", with no way to say what changed. The project is now making controls, windows and surfaces save their prior state before every change (`remember()`, `changingSurface()`, `Window::surface()` keeping the surface) so a refused handler can be rolled back. The fuzzer has to check everything that rollback now covers, or a bug in it would slip by unnoticed.

I plan to replace the field strings with one readable state line per control. `State(const Control&)` will cover text, caption, value, visible, enabled, locked, back and fore colour, rect, font and label. `State(const Window&)` will cover caption, visibility, rect, font and the qualified name of the focused control. Surfaces get a `Describe(const Surface&)` that spells out the drawing state in words: scale, back colour, current position, width, style, fill, colours, AutoRedraw, Series, the picture pointer, Generation and the surface font. After that it adds the mark count and a hash over every field of every mark, transient and kept flags included, with a terminator after each text so neighbouring strings cannot run together. I hash the marks rather than listing them because a surface can hold many marks. Since the state is written out, the report can now print "from … to …" for every difference. Doubles use %.17g so that a change in the last bit still shows up.

The typed field needs its own handling. Its text now stays as the student typed it, but the rest of it should go back to how it was. So the typing hooks will record the control, its text before typing and the text typed. The check then first requires that the field's text equals the typed text. Next it rebuilds the expected state line: it removes the leading "text " plus `Shorten(typedBefore_)`, puts "text " plus `Shorten(typedText_)` in its place, and compares that with the state after. This works because `State` starts with the text part, and `Shorten` is deterministic, so the prefix has the length I expect. Any other part of `State` containing the text would break this, so the text has to stay first.

The comparison stays positional and stops at the shorter list. An action may create a window for the first time, and that window stays created, so the lists can grow. Comparing the common prefix leaves the windows that existed before the action as the ones being checked. This depends on `program_.windows()` and `controls()` keeping their order when something new appears, which I should confirm. Recording a window's focus by qualified name, not by pointer, keeps the line readable.

Including the picture pointer and Generation is deliberate. Rollback is meant to restore the surface object, and a counter that moves even though the marks are equal points to a journal gap. If Generation is supposed to keep rising through a rollback, this will raise false alarms, so the surface code needs a look. The header comment also has to describe the wider check, including the game's cascades.

For tests, I want to pin down these cases. A deliberately failing handler that changes a label's colour, hides a control, moves focus or adds a transient mark must be reported with a readable difference. A refused typing must leave the typed text but restore the rest of that field. A first-time window opened by a refused action must not be flagged. Clean runs with random seeds should still finish without reports.